Every phase-screen test file (footage, look, cut, spark, script, premiere) defines its own near-identical Stage struct that puts a ProjectWorkspaceView on an AuroraBackground and casts out the phase screen. Fold that into one shared test helper so the copies cannot drift apart.

In the footage test, Stage holds an AuroraBackground and a ProjectWorkspaceView pointer. Its constructor turns off the backdrop's animation, builds a zero-margin QVBoxLayout, adds the workspace, resizes and shows the backdrop. It also has a screen() accessor that qobject_casts phaseScreen() to FootageView. The cut, spark, script and premiere tests repeat this almost line for line, with only the cast type and accessor name changing. The look test differs in one way: it never calls show(). I'll pull this into a shared support header. It will be a struct template over the screen type, carrying the backdrop, the workspace and a typed screen(). A `shown` flag that defaults to true covers the look case.

I choose a template over a plain base class returning QWidget*. That way every caller gets its concrete view with no cast at the call site. Files that use their own accessor names (cut(), spark(), premiere()) can simply forward to screen(), so their test bodies stay as they are. The footage Stage keeps its shoot() helper and now just derives from the shared stage, passing app, session and size through. Behaviour should not change at all. The existing screenshot and interaction tests must still pass as before, and the look test must still run without a visible backdrop.